The scaled blit path picks its template instantiation through three layers of small helpers stacked on top of each other. They cover source kind, blend mode, brightness, mask and transparency. This largely repeats dispatch logic that exists elsewhere for the other blit loops. The selection should be expressed once and shared, so the scaled path stays consistent with the rest and adding a new source kind or blend mode doesn't require editing several parallel ladders.

Today RunScaledKind dispatches in three layers. It first looks at s->paletted, then s->alpha, to pick SrcPaletted, SrcAlpha or SrcPlain and calls RunScaledBranch. That goes through WithModeForm to get a template-template Op for the blend mode. RunScaledMode then fixes Op<Fmt, bright>, and RunScaledOp branches on mask and trans to reach ScaledLoop<Fmt, Src, Op, Mask, Trans>(b). Each layer exists only to turn one or two runtime flags into template arguments. The same ladder probably exists, or will exist, for the non-scaled loops, which is where duplication and drift creep in.

I want to replace the whole ladder with one call to a shared WithPixelForm<Fmt> helper. It takes the source image, mode, mask, bright and trans, and invokes a templated lambda with the resolved Src, Op, Mask and Trans. The lambda here just forwards to ScaledLoop. I could keep the helpers and only trim one layer, but that leaves the scaled-specific copy in place. A generic callback removes it and lets every loop share one decision tree. WithPixelForm has to exist with exactly this order of checks: paletted before alpha, the mode mapped through the same WithModeForm table, and bright folded into Op<Fmt, bright>. If it lives elsewhere I need to confirm it does that, or write it to match.

The main risk is a silent change in which instantiation runs. A paletted image that also has alpha set must still use SrcPaletted. A test should render scaled blits across every source kind, every blend mode, and all mask, bright and trans combinations, and compare the pixels against results from before the refactor.